Web proofs have no notion of proofing rounds. When a job is a later round of an earlier one, the published proof tells the viewer nothing about which round it is or what it replaces. Clearing a job folder also leaves behind files from earlier runs that no longer belong to the proof. The proof pages should carry the job's round information alongside their other data. Removing a job's proof pages should clear everything tied to the previous run, so that stale round material never outlives it.

Today the page-writing entry point in this header builds the job record, writes the ink data (inks.js) and the proof's fingerprint (proof.js), and then writes the pages into the job folder. The removal function deletes the pages and those data files. Nothing describes the round. The Web task is about to compare a later round with its earlier one and produce change map databases, and the viewer needs a script describing that round. I will give WriteJobProofPages a round-data parameter that defaults to empty, the same pattern the colour tables already use, so existing callers keep compiling. It writes rounds.js next to proof.js, before the viewer page gets its name, which keeps the rule that once index.html exists the whole proof is there. The header needs ProofRoundScript.h for the data type and the file name.

Removal must also drop rounds.js and every change map database in the folder. Without that, a run that no longer compares would leave an earlier run's maps in place. The maps have no fixed names, so I will scan the folder with IsChangeMapDatabaseName and use a non-throwing directory iteration. A missing folder then yields nothing rather than an error, while a file that cannot be removed still raises. I will update the header comments for both functions to match. Tests should check that rounds.js appears when the pages are written and that both it and any change-map-named files are gone after removal.